The benchmark measures the client's CPU per frame only against ffmpeg decoding and converting to YUYV. The client now hands the decoder's picture to the renderer by reference and does no conversion. That makes the yardstick unfair. I want a second yardstick: ffmpeg decoding alone, leaving pictures in the stream's own format.

Today FfmpegReference always runs the ffmpeg tool on one thread, decoding the file and converting every picture to YUYV 4:2:2 with fast bilinear swscale, writing nothing. The client no longer converts. Its stream now gives the decoder's picture to the video sink by reference, and the benchmark's description drops "conversion" from what the client spends. A ratio against a run that includes swscale therefore flatters the client. I add a `convert` flag, with the default true so existing callers keep the same meaning, and without it the tool only decodes. The alternative is a separate function, but that would duplicate the run-whole-minus-first-frames arithmetic, the paced/-re handling and the startup subtraction.

The header comments need to describe both yardsticks. The caller then runs decode-only before and after the paced client and within the flat-out pairs. It averages the two paced runs with a MeanOf helper that yields a result only when both runs are ok. A test should check that the decode-only run still takes the whole-minus-first-frames difference and that it reports less or equal CPU than the converting run.